The face-area total has to be added in face order so that it matches a single-thread run bit for bit. Today it is spread over threads, and each thread's block waits, spinning, until every block before it is in the total. One late, slow or squeezed thread therefore holds up all the rest. The shared parallel loop also carries a piece-size cap that exists only for this caller. I want the ordered total to run alongside helper threads and never wait on them, with the same result at any thread count, and I want the general loop rid of that cap.

Right now parallel_for has two forms. The fuller one takes a maxPiece that Pieces uses to cap the piece size below its usual target of about eight pieces per thread. The surface-area code is the caller that needs the cap. It pairs the cap with an OrderedTotal. A thread makes one block of kAreasPerBlock areas on its stack, then calls wait_for(first), which yields in a loop until `added_` reaches the block's first face. After that it adds its areas and moves the count on. If an earlier block throws, `abandoned_` lets the later ones give up.

The cost is in that wait. Every block after the first depends on whichever thread holds the block before it. Pieces are claimed as threads arrive, so a thread that starts late, or one the host has squeezed through its thread limit, stalls every block behind it while the others burn time yielding. The order-fixed sum is really serial work, and the parallel part is only making the areas. So I would let the calling thread own the sum and let other threads make areas ahead of it. The calling thread must never wait: if a block is not ready, it computes those areas itself. That makes the result independent of what the helpers do. Per-thread partial sums combined afterwards would be simpler, but they change the order of additions and so the bits of the result. That rules them out.

This needs a new primitive beside parallel_for. It runs a lead callable on the calling thread and a help callable on threads - 1 other threads, where threads is a count from threads_for. When the lead finishes, a shared atomic flag turns true. The call joins every helper and then rethrows the lead's exception, if there was one. Since callers now need to compute that count themselves, threads_for moves out of detail into the public namespace. The detail part follows the pattern of run_in_pieces: a function-pointer trampoline with type-erased void pointers, so the threading code stays in the source file. The cap goes away entirely. Pieces drops its maxPiece argument and the std::min with it, and the four-argument parallel_for goes with them. Any remaining callers of that form will need updating. I expect it is only the area code, but I will check.

Edge cases. With threads at 1 or below, the lead simply runs inline and no flag or thread is created. If std::thread construction throws system_error part way through, I stop starting helpers and let the lead carry on with fewer or none. That is correct by design, because the lead never depends on a helper. The lead's exception is captured, the flag is still set, and all helpers are joined before the rethrow, so no thread outlives the call. Helpers run on bare std::thread, so an exception there would terminate. The contract therefore says help must not throw, must not call the host, and must return soon after the flag turns true. The flag is stored with release ordering. Handing areas over between helpers and the lead is the area code's own job.

On the area side, each helper hands over blocks of kAreasPerBlock, which is 1024 floats or one 4 KiB slot. add_areas makes areas and adds them in face order in one pass, optionally writing them out. It ends at the first bad corner so that the lead reports errors exactly as a serial run would. It also gets an SSE2 lane path that falls back to scalar code when a corner is out of range. The comment on kAreasPerBlock needs rewriting to match.

Tests should cover threads of 1, 2 and 7. They should check that the lead runs on the calling thread and that every helper has returned before the call does. They should also check that when the lead throws only after all helpers have started, the exception arrives with its own message and only after every helper has finished. The area routines should keep matching their single-thread totals on the big mesh at 2 and 7 threads.